The fuzz target for the Touchstone reader only reaches .s2p, .s4p, .s6p and .s8p files, chosen by the input's first byte. The parser also reads .ts files, the version 2 form whose header states the port count, but the fuzzer never feeds it one. That path gets no coverage from the sanitizers and no checks on what it reads. A first-byte choice should select a .ts file. The port count it reports should then be held to the same promises the other formats keep.

Right now the first input byte maps '4', '6' and '8' to those port counts and anything else to 2. That count builds the file name, and the same count is what CheckRead compares data.ports against. That works because the extension fixes the ports. For a .ts file the header decides them, so the fuzzer cannot know the count in advance. It has to take it from the parsed data.

I'll reserve 'T' for this. The name becomes "fuzz.ts", and the expected count comes from data.ports after a successful parse. Named files keep the count from their first byte. Trusting data.ports makes the first Require trivially true for .ts input, so I'm adding the invariants that still mean something. The count must be even, at least 2, and no more than largestTouchstonePorts. That bound is probably what the reader already rejects beyond. These checks hold for the fixed-extension cases too, so tightening CheckRead for everyone costs nothing. The frequencies and values-size checks stay, so a .ts read still has to agree with the port count it claims. The later stages (Renormalise, through response, passivity, and aggressor pairing at 8 ports or more) then run on whatever count the header gives. That exercises the larger-port paths with counts beyond 8.

The header comment needs the new 'T' case. I should confirm that largestTouchstonePorts is visible from this file. I also need to check that the reader truly refuses odd or oversized counts with an InputError. Otherwise the new Require will stop the fuzzer at once, and that would be a real finding. A seed corpus entry with a small valid .ts file would help the fuzzer reach this path quickly.